The curve command accepts "nan" as the value of its numeric options, such as the filter and bass boost settings and --rate. The range check never rejects it, so the run goes on and fails later with a message about something unrelated, or produces a meaningless curve. "inf" should not get through either. --preset also accepts an empty name. The command should refuse these values up front with a clear message that names the bad input, so that users see what they typed wrong and not a confusing later failure.

Right now each numeric option in the values table is checked only with CLI::Range(0.0, v.highest), and --rate is checked with CLI::Range(8000.0, 768000.0). A range check is a pair of comparisons, and every comparison with NaN is false, so "nan" is probably never flagged as out of range. The value then reaches the curve computation and breaks something downstream, and the error the user sees has nothing to do with the real cause. --preset has no check at all, so an empty string is passed on as a preset name.

I'll add a small validator, kFiniteNumber, that parses the text with CLI::detail::lexical_cast into a double. It returns "is not a number" when parsing fails and "is not a finite number" when std::isfinite is false. It goes before the Range check on every option in the values table and on --rate, so NaN and infinities are caught with a message about what is actually wrong. I could change Range itself or write one combined bounded validator, but chaining a separate check keeps the existing range messages and bounds as they are. It needs <cmath>. --filttype and --channels are integer options, which cannot hold NaN, so they keep only their ranges. For --preset I'll add kPresetName, which rejects an empty name with "a preset has a name". The existing excludes relations stay unchanged.

Edge cases: "inf", "-inf" and "nan" should all fail with the finite-number message. Text that doesn't parse should get the "not a number" message from my check instead of a generic conversion error, since my check runs first. Negative finite values still pass my check and are left to Range. Defaults are captured as strings but are probably not run through validators, so they shouldn't be affected. It's worth checking whether lexical_cast accepts trailing junk.

Tests should cover these cases. "nan" and "inf" passed to --bassintens or --rate should fail parsing with the finite-number message. A valid in-range value should still work. An out-of-range finite value should still get the Range error. --preset "" should be refused with the name message, and a non-empty preset name should be accepted.